The calculator window collects every message box raised by the calculation model and shows them all only after the calculate or option-click step has finished. A message therefore cannot appear at the moment it arises, and the model cannot put a question to the user and act on the answer. Messages should show as they come, in order, with questions answered on the spot.

Today the window calls run_calculate or run_click_option. The model appends to state_.messages, and show_messages later moves that vector out and shows each entry. The constructor does the same for whatever open_window produced. This batching is the cause: by the time anything is shown, the model has already finished, so it never sees an Answer. The command-line runner and the data-settings window are being moved to a dialogue on the state that keeps messages until a responder is installed and then hands each one to it as it is raised. For the data-settings window this means the cancel question can live in the model. The calculator window should follow the same pattern instead of being the one place that still drains a vector after the fact.

So I turn show_messages into answer_dialogue, called once from the constructor. It first shows what was kept while the window was opening, taking the kept messages before installing the responder so their order is preserved. It then installs a callback that calls services_.messages->show and returns its Answer. The per-action show_messages calls go away. Since run_calculate and run_click_option now report a result that the window does not need (apply_state runs either way), I discard it explicitly. B04's swap message still shows before apply_state, now from inside run_calculate. A test should pin that kept messages come out first and in order, that later messages reach the responder immediately, and that a question's answer gets back to the model.